The tray icon still names the program itself. It always reports "quillmet" as its Id to the panel. Its unknown-property error is a Spanish sentence written into the shell rather than taken from the program's text table. That breaks the shell's rule that the program supplies every name and sentence. Another program built on the shell would show the wrong identity in the tray. The tray should take its Id and its error wording from the program.

Today `on_get_property` returns the fixed string "quillmet" for `Id`, while `Title` and `ToolTip` already come from `State`, filled in by `create_tray` from the `TrayModel`. An unknown property fails through `g_set_error` with a fixed "Propiedad desconocida: %s" format. I'll store the id in `State` next to `title` and copy it from `model.id` in `create_tray`. I need to check that `TrayModel` has, or gets, an `id` field and that every caller fills it in.

For the error, `ShellTexts` gets a `tray_unknown_property` entry with "{}" for the name, and the program's table supplies it. I'll fill it with `fill` using the property name and pass the result to `g_set_error_literal`. A non-literal call would treat any '%' in the text or the name as a format directive. The `std::string` from `fill` lives until the end of the full expression, and `g_set_error_literal` copies the message, so `c_str()` is fine there.

A test should create a tray with a known id and read `Id` back over D-Bus. It should also ask for a made-up property and check that the error message is the table's text with the name put in.